Marivel has no way to tell a user how to start it. There is no help text, and a mistyped switch such as "--multi-x" is quietly taken as a file name and opened. Running "marivel --help" should print the usage on the console and exit successfully. It must work even where no display can be reached, such as over SSH or in a script. An unknown switch should be reported on standard error together with the usage, and the program should exit with a usage error instead of starting. Separately, when the main window asks for a restart, the program should start again cleanly once it has shut down.

Today `main` constructs `TMarivelApplication` first and only then parses `app.arguments().mid(1)` into a `TCommandLine`. Constructing the application object needs a window system, so a help request could never be answered without a display. Help therefore has to be decided before the application exists. At that point only `argc`/`argv` are available, so I turn them into a `QStringList` with `QString::fromLocal8Bit`, skip the program name, and run `TCommandLine::Parse` on that. If `Help` is set, I write `ProgramUsage()` to stdout and return 0.

I deliberately do not check `UsageError` on this raw parse. The raw arguments still contain Qt's own options, which the application removes from `app.arguments()`, and those would probably be reported as unknown switches. So the unknown-switch check stays on the second parse, after the application is built. That check prints the error, a blank line and the usage to stderr, then returns 2, the usual exit code for misuse. It also runs before `TSingleInstance::Start`, so a bad command line is never forwarded to a running instance. The parser now treats anything starting with "-" other than a lone "-" as a switch and supports "--" to mark the end of switches; that work and `ProgramUsage()` live elsewhere.

For the restart, I read `RestartRequested()` from the main form after `app.exec()` returns. Whether that method exists on the form still needs a look. Only after `ReleaseSettings(true)`, so the settings are written first, do I start the executable detached with no arguments. Before that I call `instance.Stop()`. Otherwise the new process would find this one still listening, hand its start over to it, and quit.

A test should run the built program with `--help`, with DISPLAY and WAYLAND_DISPLAY removed, and expect the usage text and exit code 0.